When a scene that has its own clear colour is drawn into a render texture, its clear colour leaks onto the window: for the rest of the frame, and into later frames, the window is cleared with that scene's colour instead of its own. The texture should be cleared with the scene's colour, opaque. The window should keep the clear colour it had, including the alpha-0 quirk that stays in place until fog is switched off. Then rooms that use render textures look right.

Right now the OpenGL renderer keeps only one clearColor. The helper setClearColorGL pushes it to the context with whatever alpha the caller passes. setClearColor stores alpha 1 but sends alpha 0 to the context, and only enableFog(false) or Resize later sends the stored alpha. So the colour callers read and the colour the context actually clears with can differ, and nothing remembers the second one. The scene manager's drawRenderTexture renders the target scene, or the camera's filter, into the texture and then calls clearScreen. Whatever clear colour that drawing set stays in force, so the scene's colour ends up on the window.

Saving and restoring through setClearColor alone won't work, because it always forces the context alpha to 0 and would lose a context already switched to opaque. Instead I'll give Renderer a pair of colours, the stored one and the context one, with getter and setter. OpenGLRenderer tracks contextClearColor through a single setContextClearColor. That starts as transparent black, which is what a new context clears with. drawRenderTexture saves the pair, draws (clearing the texture with the scene's colour made opaque, for filtered cameras too), and then restores the pair before clearScreen. FakeRenderer needs the same two methods. A GL test should show that the restored pair reproduces alpha 0 even after fog is switched off. A scene test should cover a red clear colour and the no-clear-colour case over two frames.